Syncing large documents with the cloud is slow. Each push copies the whole exported document several times before sending it, and fetched records are copied again on the way in. The sync should move these payloads through instead of duplicating them, so big datasets sync without needless memory use and delay.

Right now createRecord and updateRecord in SyncService take the document as a const RowMap&. Because they are coroutines, the referenced argument has to outlive the suspension. Inside each one, body["data"] = document makes a full deep copy of the JSON tree. The caller in forcePushToCloud holds a const RowMap from exportDataMap(), so it cannot hand it off either. On the fetch side, documentOf copies the "data" object out of a const record that the caller no longer needs. For a document of several megabytes, each copy is real cost.

I'll change both coroutines to take RowMap (and the QString id) by value. The frame owns a copy anyway, and a caller passing a temporary or a std::move'd local pays nothing extra. The bodies then move the document into "data". The callers drop const on the document, on the parsed answer and on the record reference, so they can move out of them. documentOf takes a mutable reference and moves the object out. That is safe only if nothing reads record["data"] afterwards, and I still need to check that. Tests should confirm that the pushed and pulled data round-trip unchanged against the test server.